A `TransformHex("…")` value in a scene file should yield the transform its hex text encodes: nine floats for the matrix, followed by three doubles for the offset. The expected layout is a 64-byte record, with the offset beginning at byte 40. Number and string token text is moving toward being read in place from the file's bytes. The decoding must stay correct there, uppercase hex included. When the hex is too short to hold a full record, the result should be the identity transform and nothing past the given bytes should be read. There should be a test that holds this.

The lexer and grammar are moving to token text that is a length-delimited view rather than a terminated copy. `parseNumber` already passes `current_.chars.data` with `current_.textLength()` to a new `numberFromText(text, length)` overload. `TransformHexExpressionAST` probably takes its hex string from the same kind of token. So its decoder has to respect the token's length and must not rely on a terminator or on a private copy. I still need to check how it gets its text today and how it decides whether the record is complete.

I want a test that goes through the whole path: write a real file, open it with `Preprocessor`, lex it with `SceneLexer`, and parse it with `SceneGrammar`. That covers what a scene actually does, which a hand-built AST node would miss. I build the record myself. It is 64 zeroed bytes, with the nine floats memcpy'd at the start and the three doubles at byte 40. A small helper encodes it in uppercase hex, so the decoder must accept uppercase digits. For the offset I pick values such as 10.5, -2 and 3e10, which a float-sized or text-based misread would not reproduce exactly. The test then compares the corner matrix entries and two offset components.

The short case carries most of the weight. It uses the first 100 hex characters, which is 50 bytes and below the 64 a record needs. This string sits in the same object as the full one, so its bytes are followed by more file text that a careless decoder could run into. I reuse the same `TraceTransform` for both calls on purpose. The short case must therefore overwrite everything with the identity: `m[0].x` is 1, `m[1].x` is 0, and `offset.x` is 0. Leftover values from the first decode would fail the test. I release the program at the end.